The UCI command loop carries a pile of debug printouts (b_ausgabe, stack, show, disp, val, moves, draw) written inline beside the protocol handling. It also keeps its own line-length limit, while the console and the perft test-suite reader each define their own 250-character limit. Worse, show and moves list legal moves on the UCI position even before any position command has set it. That position has no kings, and nothing may generate moves on it. The debug commands should keep their names and output, and all line limits should be defined once. Before a position exists, show and moves must not generate moves.

Today the UCI loop does two jobs. It parses and answers protocol lines, and it also holds seven debug helpers plus an inline block for disp. These print the board, the move stack, legal move lists, the king's piece-square table and the draw-detection state. Because of them the file pulls in printouts.h, reports.h and search/evaluate.h, the last only so valOutput can read pieceSquare[kKing]. It also has a file-local kLineCap of 1 << 16 for commandLine, which it passes to readLine. The console and the perft suite reader each define their own kLineCap of 250, so the same idea is spelled three times.

There is a real bug as well. The file's own comment says that until positionSet is true the position has no kings and nothing may generate moves on it. Yet showOutput and movesOutput both call legalMoves(uciPosition, ...) without checking. unknownWord already checks positionSet before it parses a move, so these two are the odd ones out. A GUI or a user who types show before position walks straight into move generation on a kingless board.

I'll move the debug commands into their own unit and make them take what they read as arguments instead of reaching into the loop's globals. The board printout takes the position and the raw command line, which it writes to the log. The stack printout takes the position and the command word it logs. Show and moves take the position and positionSet, so the new unit can refuse to generate moves on an unset board. Draw takes the position. Val needs nothing. Disp becomes a named call rather than an inline block. I won't add the positionSet guard inside the loop itself: the checks belong next to the legalMoves calls, where a later caller can't forget them. For the limits, I'll put both caps next to firstWord in the command-line header. That means 250 for the console, config and test-suite files, and 1 << 16 for UCI, since a position line may hold a whole game of the move stack's size. A single shared number would either waste memory on the console or truncate long UCI position lines.

Along the way, the shared reports header is split into console-side and UCI-side headers, so the console and the other frontend file that included it switch to whichever they need. The perft suite reader drops its local cap and includes the command-line header. The includes for evaluate.h and printouts.h come out of the UCI file. Whatever still needs pieceSquare or printMoveList gets them in the new unit.

I need to preserve exact behaviour in a few places. Draw walks MoveStack from index ply down to 0 inclusive and prints searchPly, not the position's ply, on the "ply:" line. Stack ends the last record with a newline only when there are entries, and it logs the word before the entries. The board printout writes to the log only when logFile is open and flushes afterwards. All of this should come through the move unchanged. What show and moves should print when no position is set still needs deciding. It has to be something short that a GUI can ignore, and in any case not a move list.

For tests, I want show and moves issued before any position command to return without generating moves. After a position is set, both should list the same moves as before. The stack and draw output should match for a small game. A position line close to the UCI cap should still be read whole. Console and suite lines of 249 characters should still fit.